The powers (god bars) and the shop currently live inside the big game object, SolitaireGame2, so tests and other code reach them through that object's own methods for god bars, shop labels, purchases and the wildcard choice. This makes the game class larger and the shop impossible to exercise on its own. I want the god bars and the shop to become a self-contained component that the game object owns. Its behaviour should stay the same, and it should be testable even when nothing is wired up. The HUD and shop tests need to reach it through that component.

Right now this HUD bad-input test drives the shop and the god bars through game directly. It calls game->getGodBars(), game->onGodBarClicked, game->refreshShopLabels, game->nextWildcard, game->buyJoker and game->buyWildcard. The kShopPileRoom limit also sits on SolitaireGame2. I am moving all of that into a PowersAndShop class that the game object holds by value and wires once with its managers. After that, those game methods go away, and every caller has to go through game->getPowersAndShop().

I could keep thin forwarders on SolitaireGame2 so the tests compile unchanged. That would leave the game class's surface as large as before, though, and the point is to shrink it. So I fetch a PowersAndShop& shop once, next to the card manager, pile and card references, and use it for the god-bar loop and the shop sequence. The order of events stays the same: labels refreshed, the menu shown, a frame drawn, the wildcard stepped, the joker bought, then the wildcard bought. That way the test still checks the same path.

In the other test file, PowersTest gains a powers() helper, and the pile-room loop reads PowersAndShop::kShopPileRoom. Other callers of the old game methods, such as the dispatcher and the menus, probably need the same update, so I'll grep for them. One edge case matters: a PowersAndShop that has never been wired must refuse purchases and do nothing. A separate test should pin that down by checking that the buys return false, that getGodBars() is empty, and that the wildcard choice starts at its first value. In this test, the buys should still succeed once the game is wired.